Two window benchmarks each carry their own copy of the timing code: a seconds pair of processor and wall time, a "now" reading, and keeping the best of the runs. The copies already differ in field order and in how the minimum is kept, so they can drift further apart. The benchmarks should share a single clock and a single best-of-runs rule.

This file defines its own Seconds with wall first and processor second. It has a now() that reads the steady clock and CLOCK_THREAD_CPUTIME_ID, a since(), and a keepShorter() that treats a kept zero as "nothing kept yet". The other window benchmark has a Seconds with the fields in the opposite order. Its keepBest builds the difference by hand and uses std::min after an emplace. Both read the main thread's processor time. That is right only because the windows' runtime threads run as fibers on the main thread, and the shared header is the place to say so once. I move Seconds, now, since and keepShorter into the shared header's benchwindows namespace as inline functions. The header then needs time.h, chrono and algorithm. Here I drop my copies and the time.h include and pull the names in with using declarations.

The other benchmark's keepBest becomes keepShorter on bestSeconds[who]. A new entry is value-initialized to zeros, so the zero-means-empty rule applies. Nothing here uses brace initialization in field order, so flipping the order is harmless, but that still needs a check. A test should confirm that the first run is kept and that later runs only ever shrink each field.